When isolines are exported as GIS vector tables, each line comes out as bare geometry. Nobody can tell which class of the source map a line bounds or what value range it stands for. Each exported isoline should carry its class number and that class's value range, so the lines can be labelled and filtered without the map.

The tracer now records, for each polyline it adds, the class on the higher side. It stores this by group and in insertion order in `polylineClasses.byGroup`, together with the map's `classFrom` and `classWidth`. The exporter needs one lookup, `PolylineClass(group, polyline, classNumber)`, that answers only when the record can be trusted. I put it in the layer rather than letting the exporter index `byGroup` directly. That keeps the trust rules in one place. It also lets the exporter write -1 and zero values for lines that have no class.

Several edge cases need care. If the drawing holds no classes, or the indices are negative or out of range, the function returns false. A group created after tracing has no entry in `byGroup`. Lines are only ever appended, so the recorded classes match the group's first lines, and a line past the end of the record was drawn later by hand. A record longer than the group's actual polyline count means something is inconsistent, so I distrust the whole group. Tests should check that every exported class lies between 1 and the map's class count. They should also check that value_from and value_to match From and classWidth, and that each line starts on a pixel of its class.